When a downloaded archive cannot be unpacked into the content folder, the downloader deletes it from the cache, whatever the reason. That is right for a truncated or bogus archive. It is wrong when the archive is fine and only the destination fails: the disk is full, inodes run out, the folder is read-only, or a file sits where a folder must go. A device that is offline then loses what may be its only copy. In those cases a good archive should stay cached, and the page should still be told that the action failed. Once the folder is fixed, repeating the same call should extract the cached archive without contacting the server again.

Today, downloadFile and downloadZips both extract through ZipExtractor::extract, which returns only a bool. A false result sends the archive to forgetDamagedArchive, which removes the cached file. The comment above that function says why: a cached archive is used without asking the server, so a broken one would fail every later request. The same reasoning does not hold when the archive reads fine and the fault lies in the content folder. There the removal throws away good bytes. On an offline device it may be the only copy, and the later retry is forced to fetch again for nothing.

The cause is that the bool merges two different failures. I plan to make the extractor report an outcome with three values: extracted, unreadable archive, and unwritable destination. Missing, garbage, empty and CRC-damaged archives count as unreadable, and so do entries that escape the folder or pass through an existing link. That keeps the existing refusals where they are, and the ZipExtractor unit tests switch from EXPECT_TRUE/FALSE to comparing outcomes. I considered having the downloader check free space or folder permissions before it deletes, but that guesses at what went wrong and misses cases like a file blocking a directory. Only the extractor knows whether the read or the write failed.

In the downloader, a small extractCached helper will switch over the outcome. Extracted returns true. Unreadable goes through forgetDamagedArchive as it does now. Unwritable keeps the file, logs a line beginning "kept the archive whose files could not be written into", and returns false. The page still hears the failure message. The only thing that differs is the cache.

Edge cases worth pinning. First, a regular file named sub standing where the archive needs a directory sub/. Second, a filesystem with no free bytes. Third, one with no free inodes. Fourth, a read-only mount. Both actions need coverage, because downloadZips caches under library()/appdir while downloadFile caches directly in library(). A small cachedArchive helper in the fixture handles that path difference. For the mount cases I need a tmpfs helper. Mounting usually requires privileges, so the test should probe once and skip with a clear reason when the mount is not allowed, not fail.

The shared check will be expectKeptUntilTheContentFolderIsRepaired. It serves a one-entry archive with sub/page.html and runs the action. It then expects StatusError with the failure message, the cached bytes equal to what was served, and the "kept" log line. After that it runs a repair callback and calls the action again. The second call should succeed and page.html should hold the expected content. The server should have seen exactly one request for that archive. That one count is the key assertion, because it shows the retry came from the cache. The repairs are: removing the blocking file, deleting a 64 KiB filler from a 64 KiB tmpfs, or unmounting for the inode-starved and read-only cases. Holding the mount in a std::optional lets the repair lambda reset it. Each case cleans up content()/sub afterwards.

Other places need attention too. Other callers of ZipExtractor::extract probably still expect a bool and must be checked. The comment on forgetDamagedArchive should now say "cannot be read" rather than "does not extract". The test also needs the functional and optional headers.